The test fixture should let any test set either server's global sql_mode for the test's duration and then put back the mode it found. Today only slip tests carry a local helper for this, and it only appends to the central server's mode. Other tests, such as the new strict-mode and key-matching cases, need the same control.

The slip transfer tests own a small class, CentralSqlMode. It opens an admin session on Server::Central, remembers @@global.sql_mode and appends an extra flag with concat. On destruction it restores the remembered mode. That is tied to one server and to one form of change (appending). The receiving side now forces STRICT_ALL_TABLES per session, so tests will probably want to shape the mode on the site server too, or replace it outright. I am moving the helper into the shared fixture header as GlobalSqlMode. It takes a Server and a raw SQL expression, so the caller decides between concat(...) and a literal.

I use value_or("") rather than dereferencing the scalar, so an absent result does not crash the constructor. I delete copying, since a copy would restore twice. The slip test then builds its concat expression itself. New sessions pick the mode up, which matters because the jobs open fresh connections. Sessions already open keep their old mode, which callers must keep in mind.